Several tests make the process trust their own test authority by setting SSL_CERT_FILE. Each one saves the old value, overwrites it and restores it by hand, and each does this slightly differently. One shared way is wanted that puts back what the process trusted before once the authority is gone, so no test can leak the setting or get the restore wrong.

In TestMailSecurity today, initTestCase stores qgetenv("SSL_CERT_FILE") in a systemCertificates member and points the variable at authority.certificate(). cleanupTestCase puts the old value back. TestOutcomesAdded does the same thing. Two single tests do it with a local copy and a qScopeGuard instead. That is four copies of one idea, and each copy has to remember the restore. I want the authority itself to own this, so I'm giving TestAuthority a trustInThisProcess method. The destructor undoes it, because the authority's lifetime matches how long its certificate file is valid.

One edge case matters. If trustInThisProcess is called twice, it must record only the first prior value, so the stored value lives in a std::optional and is set only when empty. If it is never called, the destructor must leave the variable alone. Every caller then loses its saved copy and its cleanup, and the two QScopeGuard includes can go. A test should check that the variable goes back to its original value after the authority is destroyed.